The PDF viewer refuses pages that are very tall for their width. A till receipt a metre long opens in a narrow window but shows "cannot read this PDF" once the window is widened or on a high-density screen, and a thin sliver page is always refused. These are real, valid documents, and people need to read them. I want every readable page drawn at any window size, with memory held within the existing per-drawing pixel budget. Scrolling and resizing should keep the reader at the same place in the document, and the window should stay responsive even for documents with huge page counts.

Today PDFPreviewView wraps a QPdfDocument in a QPdfView in MultiPage and FitToWidth mode. An event filter on the viewport watches each new width and asks PdfFitBudget::fits whether the page, fitted to that width at the device pixel ratio, stays under QtPdfFile::maxRenderPixels. If it does not, the document is dropped and the error label is shown. QPdfView draws each page whole, so that refusal is the only protection it has. A 4 by 14,400 point page at 600 pixels would be over two billion pixels, and an 8 cm by 1 m receipt fails at 2500 pixels and ratio 2. The budget guards memory, but it does so by turning valid files into errors that depend on the window's width.

The cause is drawing whole pages. The way out is to draw only what meets the view. I'll replace QPdfView with my own scroll area, PdfPagesView, fed by a PdfPageSource that renders on a drawing thread. It will draw each page in strips across its width and keep only the strips near the viewport. Raising the budget, or refusing less eagerly, would just move the cliff. Tiling in both directions isn't needed, because the page is fitted to the width.

PdfFitBudget becomes a planner. plan(pageWidth, view, devicePixelRatio) picks a scale: the device pixel ratio, lowered only when the viewport itself would hold more than half of heldPixels(), which is maxRenderPixels. A strip is limited to stripPixels(), a sixteenth of the budget. Its row count is clamped between 16 and 1024, so a one-pixel-wide sliver still gets strips that come quickly and aren't absurdly many. The kept strips above and below the view then stay inside the rest of the budget.

Layout goes into PdfPageLayout. Each page is fitted to the viewport width minus a margin on each side, and the pages are stacked with a gap. One page's height is capped at maxPageHeight, 1 << 20 rows. A sliver that would be taller than that is drawn narrower, keeping its aspect. A page with no usable size gets an empty rect rather than dividing by zero. Because the whole column has to be countable by an int scroll bar, I'll add a static_assert that checkedPages times (maxPageHeight + margin) stays below INT_MAX. Only the pages the worker checked get laid out, so a 100,000-page file is laid out up to checkedPages and no further. On resize, the view should keep the same fraction of the document at the top instead of the same pixel offset, or widening a receipt would throw the reader somewhere else.

The custom destructor that tore down the QPdfView's render thread before the buffer goes away becomes default. m_checking now has to be set in load for both origins, not only in check. That way "ours" documents also report checking until they are opened. Callers that used document()->pageCount() move to a new pageCount().

The tests should check that the margin is black and the page white. They should load a long receipt with black bands at its top and bottom ends and find the bands where they belong at 400, 1366 and 1920 wide and back, with heldPixels never above the budget. They should check that the middle band stays at the top across a resize, and that the tall narrow sample is now drawn, not refused, without resident memory growing by gigabytes. Parameterised cases should pin the plan's scale, for instance 1.87 at 5K ratio 2 and 0.61 at 8K, and the layout's rects, including the capped sliver and the zero-width page. A hostile-attachment test with 100,000 pages should check that the window keeps answering.